When an operator adds a client-kind e-mail on the client's e-mail list, the address is also copied into the client's register when that register has no e-mail yet. Today the copy goes through a direct update. If another workstation is editing the same client at that moment, it later saves its own values over the fields and the copied address is silently lost. The copy should respect the register's record lock. If the client is held elsewhere, the operator should be told that the e-mail was not added to the register, instead of assuming it was.

Right now copyEmailToRegister trims the address to kRegisterEmailWidth and, for a client-kind e-mail, runs one UPDATE on CLIFOR. The WHERE clause requires E_Mail IS NULL. It returns the kept text if a row changed and an empty string otherwise. That single statement never asks for the record lock that the register form takes. So a workstation that has the client open overwrites our value when it posts. The caller also can't tell "already had an e-mail" apart from "someone is holding the row".

I'll go through store::Table on CLIFOR.DB instead. I'll look up the client with findKey on filial and client, and leave it alone if E_Mail is already filled. Otherwise I'll take the lock with common::EditaRegistro. EditaRegistro reads the row again, so I check the column once more after it. If another station wrote an e-mail in the meantime, I cancel and keep theirs. If any exception comes up while the record is in edit, I cancel when common::entering says so and then rethrow, so the row isn't left locked.

A failed lock has to be reported, so the function will return a small result: an outcome of Written or Held, plus the kept text. It will no longer return a bare QString. A new registerHeldMessage gives the Portuguese text the form shows.

The window that calls this may already have the client row in edit itself. Locking it a second time would fail or deadlock, so an optional heldByRegister callback lets that caller write through its own record. Every caller of copyEmailToRegister then has to change for the new signature and show the message on Held. Those call sites still need a look.

Tests should cover these cases:
- a non-client kind or an empty address does nothing;
- an empty register gets the address cut to width;
- an existing e-mail is left untouched;
- a row locked elsewhere returns Held and writes nothing;
- when the callback is given, it is the only writer.